The fuzz runs that use the hand-made maps (small.cfg, 837p_ml.cfg, 835lookup.cfg, 835gs.cfg) never ask for the map log, v7map.log. The code that reads every kind of map line to write that log therefore goes untested. Those runs should write the log too.

Today kOptions holds six option strings, and the last byte of the input picks one. Four of them point MAP= at a hand-made map, but none asks for the map log. Writing v7map.log reads every kind of map line, so those paths never run under fuzzing. That matters more now that map loading is becoming shared across calls through a cache keyed by name and bytes. The log probably still has to be written on each call, even when the map comes from the cache, and I want fuzz inputs hitting that path. I'll add MAPLOG only to the hand-made entries. Those maps are small, so writing the log costs each run little. The "OW" and "OW,HO" entries name no MAP=, so I leave them alone.

The list keeps six entries in the same order. The byte-to-option choice is therefore unchanged and existing corpus inputs keep their meaning. I'll put one option string per line so the MAPLOG additions are easy to read. What needs checking is that runs with MAPLOG on these maps still succeed and produce a log without crashing.